The convert command's argument test walks a long list of malformed command lines: missing output, extra operand, a flag without a value, an unknown mode, a non-numeric quality, a bare colour flag. It restates checks that the command line's own table and its tests probably already cover. The test should keep only what convert itself owes the user on a bad argument.

Today ArgumentsAreChecked loops over six bad argument vectors. For each one it clears err, expects status 2 and expects "usage: vyd convert IN OUT" in the error text. Afterwards it checks that neither a.bmp nor a.jpg was written. That repeats the list of argument problems that the command line's table defines, so any new rule has to be added in two places. Each problem is probably tested next to that table already, though I still need to confirm that. Other tests are being trimmed the same way: ColorWash no longer checks refusal texts that the window's gesture tests already check.

I will keep one representative case, --mode 4. It goes past parsing into convert's own vocabulary, so it shows the path from an unknown value to the message. I will tighten the assertion to require "unknown mode: 4" followed directly by the usage line. That pins the order and the specific reason, not only the usage. The test will also check that no a.bmp exists. The a.jpg check goes, since no case writes to it any more. A short comment will say where the full set of problems lives. The quality clamping checks further down stay as they are.